A batch read against a device that answers an UNSIGNED8 object (0x2001) with 255 bytes currently saves a 510-digit value and exits with code 0, as if nothing were wrong. A reply whose length field does not match the data it carries probably also gets through. Both should be treated like any other undecodable reply: the batch ends with code 5, reports the error (not quietly), and leaves the output file alone.

The test BatchReadThatFails_EndsWithItsCodeAndLeavesTheFile runs a table of device scripts and checks each batch's exit code, its quietness and that the file stays as it was. It already covers a formula token 0x41 that no formula text can express (code 5) and a silent device (code 4). The task says plainly that an UNSIGNED8 answered with 255 bytes was saved with code 0. That suggests the read path accepts any payload length and never checks it against the object's declared type. A second, related gap is a reply whose length field does not count its data. Both are probably best caught where replies are decoded, so that they surface as the same decode error as the bad formula token rather than being handled somewhere else.

For the test, I keep kOtherDevice in a local `device` string and copy it per case, because QString::replace changes the string in place. One case swaps the 2A answer to 2001.00 for 510 '7' digits. The other appends a fault script that answers 0101020320010001 with an unsolicited frame carrying two 2A bytes the length does not count. Both should give code 5, not quiet, and leave the file untouched.